The test peer's record appender takes a shared lock, so it never excludes real peers that write one record in several writes. A fare-peer append can land between such a peer's writes and split its record. Appends should never interleave with those records.

Today appendRecords opens the file for appending and takes flock with LOCK_SH around a single writeAll call. The shared lock only guards against a settlement cutting the file between its size check and its truncation. Because it is shared, appenders never wait for each other. That is fine for this peer, whose single write is already one record, but a peer that builds a record over several writes and holds a shared lock meanwhile gets no protection from us. Our shared lock conflicts only with an exclusive one, and because shared locks never wait for each other, nothing keeps us serialised against other appenders.

I'll switch to LOCK_EX and hold it for nothing beyond the write, so waiting stays short. If the lock can't be taken, the current behaviour of writing anyway and only unlocking when locked stays as it is. The header comment has to say the same thing. It is probably worth checking that settlement still takes a lock that conflicts with an exclusive one. A test should run a multi-write peer holding the lock against fare-peer appends and check that every record comes out whole.